Many test helpers that build project files each define their own copy of a small function that reads the current write position, just to pad the shape base record to an even offset. Several also copy the same block that writes a footage clip chunk. This repeated boilerplate is easy to get wrong and tedious to keep in sync. The project writer should handle both itself, and the copies should go.

In this file, `Where` asks `SeekFileZev` for the current offset of the writer's file. `ShapeBaseRecord` then writes a zero byte when that offset is odd, so the record ends on an even boundary. The same one-line `Where` and the same `& 1` check appear in several other test files. The padding rule belongs to the chunk format, so it fits on `ProjectWriter`. I am adding `Position` and `PadToEven` there and deleting every local `Where`. I am not moving `Where` into a shared header, because callers would still repeat the parity test. `PadToEven` keeps the exact meaning: one zero byte only when the offset is odd, otherwise nothing.

Along the same lines, the repeated CLIP block in the render tests becomes `Footage`. That block calls `BeginChunk`, `MakeFileSpecZev`, `WriteFileSpecZev`, `FreeFileSpecZev` and `EndChunk`. Inside the writer, the `WriteFileSpecZev` result can go through `Check`, with a guard for a null spec. The existing shape and render tests should produce the same byte layout as before. That is the check: chunks built after an odd-length record must still parse and render the same way.